Reading a large answer is far slower and heavier on memory than it should be. Extracting a level from a multi-megabyte Arquivo copies the whole group at least twice, and asking for the Nth occurrence of a tag near the end of a big level (for example, one of the last "Item" entries in a 10 MB answer) slows down badly as N grows. Extraction should cost memory and time roughly in proportion to what is actually read. Nivel(n) and Grupo must keep returning the same text as today, including after Arquivo is replaced.

Today rExtrai always materialises a level. It assigns the extracted bytes to FNivel[nivel], then copies them again into FGrupo. When the level lies in Arquivo, the window records only its start and validity. For a level that is most of a 10 MB file, that is two large copies per extraction, although the text is already sitting in FArquivo. The next level down then reads its source from FNivel[nivel - 1], not from Arquivo.

The slowdown on late occurrences comes from the indexed search in Alvo. With an index, it keeps one cursor per wanted pair. Each cursor starts at the chain head for that pair and calls avanca, which skips entries whose pair differs or whose position is below de. Chains run in text order from the start, so a search beginning in the middle still walks every chain entry before `from`. If the occurrence count is reached by repeated searches, each starting where the last ended (probably how rExtrai's index argument works; I should confirm), the total work grows with the square of the position.

For the search, the chains have no way to be entered mid-way. A per-chain position index would fix that, but it adds memory and build time to every index. The entries vector is already in text order, with the position in the high 16-plus bits, so a lower_bound on de << 16 finds the first "<" at or after `from`. From there I scan forward, test the pair against up to three wanted pairs, and stop at ate. The cost is linear in the part passed over, and successive skips add up to linear. When de is 0 the chain cursors remain the better choice, and avanca no longer needs the position test. I will dedupe the pairs once up front, since both paths need them. I will also document on IndiceTags that entradas is in text order, because the binary search depends on it.

For memory, a level that lies in Arquivo should be kept only as its place there. That means adding a length (tamanho) to Janela and a TextoNivel(n) that returns either a view into FArquivo or the stored copy. rExtrai then copies into FGrupo only, and it also fills FNivel when the source was not in Arquivo. A per-level flag, FNivelCopiado, tracks whether FNivel holds the text. Nivel(n) stays const and returns a reference, so it copies on demand, and FNivel and the flags become mutable.

The delicate edge is replacing Arquivo. Any level still pointing into it must be copied out before the old text goes. So SetArquivo has to call InvalidarJanelas before moving the new value in. InvalidarJanelas copies each valid, uncopied level, marks it copied, and invalidates its window. SetGrupo and rExtrai's level-1 origin must now carry a size, namely FGrupo.size() or FArquivo.size(). Level 0 still maps straight to FArquivo. Index building can size proxima from count, which is equal to out.size() after the resize.

The existing ten-megabyte test should extend to extracting one of the last "Item" entries at level 2 and reading a field of it, to show the skip path finds the right entry. Asking for an index past the end should return "". Reassigning the group to Arquivo and reading fields should still work. I would also like a check that Nivel(n) returns the old level text after SetArquivo replaces the file.